Each page of the site is still written against the site frame's own request type and page row. A page sees every server variable and sets its own numeric locale, and its picture goes into the same stream as its answer. So a figure that fails part-way can leave half an SVG in the document, and the pages cannot be shared with their stand-alone programs. Pages should be defined once, independent of the frame, and receive only what a page needs. A figure that fails should be left out entirely. Served responses should otherwise stay as they are.

Today the frame header pulls in the site's unit header for its page row and request type. kSitePages is an array of page rows, each holding a function that takes the output stream and the frame's request. find_page, serve_request and write_form_page all work on those rows. The compact dates page takes the whole request, calls numeric_locale_name on it and sets LC_NUMERIC itself. The heading comes from the form's title. The figure is written inline with the fragment, which is why the figure test cuts the answer at "<figure".

I want the page definitions to come from the page library, where each program exports its own constant definition with name, title, form and flags. The site table then lists pointers to those definitions instead of copying rows. That lets each program own its definition, and the table does not depend on the order in which other files are initialised. The server's variables (method, uri, path_info, query, remote_addr, tz, the three locale variables and now) stay in a request struct declared in this header, because only the frame reads them. The frame turns that struct into the narrower request a page gets. Part of that is resolving the numeric locale, so numeric_locale_name moves here. It returns the first non-empty of LC_ALL, LC_NUMERIC and LANG, or "C" if none is non-empty. An empty value must be skipped, never used as a locale name.

Pages will get a separate figure stream. The frame draws the figure into memory and includes it only if the page reports it finished, so a half-drawn picture is dropped whole. The signatures of find_page, serve_request and write_form_page change to the pointer table. write_prompt takes the title from the page definition. too_long compares against the form limit. The bolvey page and the tests' page tables need rewriting. Tests should pin down three things: a whole figure appears after the fragment, a figure that fails part-way is omitted while the fragment stays, and the locale precedence rule with empty variables holds.